ReadWholeFile keeps a 64 KiB read buffer on the stack. Session threads call it to read the settings at every server connection, so that one frame takes a large share of their small stacks. With many sessions this wastes stack or risks overflow. The function should behave exactly as it does now while no longer using that much stack.

Today ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC, clears the output string and reads into a 64 KiB char array declared as a local. It retries on EINTR, fails on a read error or once the size limit is passed, and appends each piece to the output. The code comment I'm adding says session threads read the settings this way at every server connection, and on their stacks that array is about a quarter of the space. Shrinking the buffer would mean more read calls for large files. A static buffer would not work because several threads call this at once. So I allocate the piece on the heap each call and keep the same 65536 size in a constant.

I use nothrow new inside a unique_ptr. If the allocation fails, the function has to close the fd and return false, which keeps the bool contract rather than throwing. The unique_ptr frees the buffer on every exit path. The read and append calls now go through buffer.get() and kPiece, because sizeof no longer gives the buffer length. This needs the <memory> and <new> includes. A test should check that files smaller than, equal to and larger than one piece, plus one over max_size, still read or fail exactly as before.